When the program starts with its splash picture, it sleeps for two seconds. During that time the new main window and the splash stay unpainted and do not respond, and the splash may close before anyone sees it. A close asked for during that time, from a signal or the close box, is also not honoured properly. The start-up should paint and respond while the picture shows. A close requested in that time should end the start cleanly.

Right now InitInstance, when m_bShowSplash is set, calls Update on the splash from CSplashWnd::GetSplash() and then calls wxMilliSleep(2000). That blocks the thread, so no events are handled. The frame and the splash never get their paint events, and the splash's own timer may take the splash down before the wait ends. Any close request just queues up. After the sleep the code goes on to the startup tip and returns TRUE, even if the frame has meanwhile gone away. A message loop can then run with no window.

I'll replace the sleep with a helper that runs a nested wxGUIEventLoop. A one-shot wxTimer calls ScheduleExit on that loop after the interval. Beforehand it tells the splash to stay up for the same time through CSplashWnd::HoldSplash, which probably still needs adding or checking on the splash side. I'm not using wxYield in a loop around the sleep, because that would spin the CPU and still paint in bursts. The two seconds move into a named constant kSplashWaitMs in the class declaration. Events now run during the wait, so m_pMainFrame can be gone afterwards. I'll check for that and return End(m_nExitCode) instead of showing tips. A test should cover two things: the splash stays up for the full interval, and a close during the wait ends start-up with the exit code kept.